Test-signal playback should be refused until the test signal has been built. The bypass state of the selected cell should come from one place that both the analysis library and the device send use. The class's header comment, which tells readers which source file holds each concern, must say where these two things live.

The header comment maps each concern of the one delegate class to a source file. QLYDelegate.cpp holds the object, observers and setters. There are separate files for commands, library parameters and EQ type maps, device start-up and tab state, tuning transfer, and library set-up. Neither playback nor the selected-cell bypass appears in that map. I am giving test-signal playback its own file, QLYDelegatePlayback.cpp, rather than folding it into the device or transfer file. Playback is neither connection handling nor a tuning send or read, and a separate file keeps the map one-concern-per-file. The selected-cell bypass goes in QLYDelegateLibrary.cpp next to the parameters it depends on, and the send path probably calls it from there so the two cannot drift apart.

The comment has to name both so a reader looking for playback or bypass logic finds it. The build file probably needs the new source added, and that still needs a check. Tests should pin down two things. A playback request made before the signal is built must be refused, and playback must go ahead once the signal exists. The bypass value the library uses must equal the one sent to the device for the same selected cell. Everything stays on the message thread unless a method says otherwise, and that line stays as it is.